Several members of the main window's menu and toolbar structs carry a trailing "1" or a bare number that means nothing. Examples are ImportCsv1, ExportCsv1, ExportPdf1, OpenBackup1, Undo1, Redo1, VerifyAfterWriting1, Ports1, LogCommunication1, and the Undo and Redo speed buttons known only as SpeedButton10 and SpeedButton11. These items have no numbered siblings, so the suffix tells a reader nothing and makes tests and slots harder to read. Each of them should get a plain descriptive name, for example ImportCsv or Undo. Behaviour, menu text and shortcuts stay exactly as they are.

Right now TMainMenu declares members such as ImportCsv1, ExportCsv1, ExportPdf1, OpenBackup1, Undo1, Redo1, VerifyAfterWriting1, Ports1 and LogCommunication1. The menu builders fill them in with AddItem calls. TMainForm::ConnectCsvCommands wires ImportCsv1 and ExportCsv1 to ImportCsv1Click and ExportCsv1Click. TSpeedButtons numbers every button, and the last two only say "Undo" and "Redo" in a comment. The numbering probably follows a habit of naming after the first instance of a component. It adds nothing for items that will never have a second copy.

I am renaming only those members whose suffix carries no meaning. I am leaving New1, Open1, Save1, Save2, Cut1, Copy1, File1, Edit1 and the rest alone for now. Some of them, like Save1 and Save2, pair with another item, and renaming everything at once would make the change noisy. The two toolbar buttons become UndoButton and RedoButton, which makes their comments unnecessary. The remaining speed buttons keep their numbers and comments, because several of them still match numbered menu items. The CSV slots follow the same pattern and become ImportCsvClick and ExportCsvClick, so each handler name matches the action it serves. Menu labels, group numbers, shortcuts and checkable flags must not change. Redo keeps both Ctrl+Shift+Z and Ctrl+Y, and VerifyAfterWriting and LogCommunication remain checkable.

Every reference has to move along with the rename: the header, the menu builders, the CSV command file, and the CSV command tests, which call form.Menu.ImportCsv1 and ExportCsv1 directly. Other places almost certainly refer to the other renamed members too. That probably includes the undo wiring, the port overview, communication logging, PDF export, the open-backup handler, the speed-button builder and their tests. I need to search the whole project for each old name, and the compiler will catch any that I miss.

For tests, the CSV suite should keep asserting exactly what it does today. It should check the dialog kind and folder, the "1 channel imported, 0 adjusted, 0 lines skipped." summary, the "File Open error." message on failure, and the "PX-A5.csv" preset name on export. The only difference is that it triggers the actions under their new names. If those expectations still pass unchanged, the rename is purely mechanical.